The capture server and the stream viewer both start with the same block of code. Each checks whether a display is available and builds either a full GUI application or a core-only one with the GUI options stripped. Without a display, each still reads its options and then prints one line saying why it cannot run. This duplicated startup logic has to be kept in step by hand. It should live in one shared place, and both programs should keep behaving exactly as they do now.

Today main() in the capture server calls displayProblem on commandLine(argc, argv). If that returns empty, it sets the default surface format and makes a QApplication, taking the arguments as Qt gives them. Otherwise it makes a plain QCoreApplication and passes the arguments through withoutGuiArguments. The application sits in a unique_ptr, and later the shutdown signal connection uses it as the context object. The viewer's main() has the identical block, and there the application is the context for quitting when the recorder finishes. I plan a shared startApplication(argc, argv) that returns a StartedApplication holding the application pointer, the noDisplay reason and the final arguments. Each main then binds noDisplay and arguments as const references into that struct and passes started.application.get() wherever it used application.get().

I am not adding a virtual helper or splitting the display check from construction, because the order matters. The surface format must be set before the QApplication exists, and argc/argv must stay alive for Qt. Since started is a local in main, it outlives everything main builds afterwards. A test should check that --help, --version and a bad option still work with no display, and that the stripped-argument path still rejects GUI-only flags the same way.